The program's logo is drawn in four places: the splash screen, the About box, the Tip of the Day dialog and the test page sample picture. Each does its own SVG rendering and only looks in the data directory. When the installed data directory lacks the SVG, these places show a blank square, while the window icon still finds it elsewhere or falls back to a lettered icon. All of them should find the logo the same way and never come up empty.

Right now programIcon walks dataDir and then CORKCRAFTER_SOURCE_DATA_DIR looking for icons/corkcrafter.svg, and falls back to lettered("Cork Crafter") when neither has it. The splash, About and tip dialogs each build their own transparent pixmap and render dataDir's SVG into it, and samplePicture renders into a white 600×600 image. None of those four try the source tree, and none have a fallback, so a missing or bad file gives an empty image. The cause is the same logic copied in several places and only partly matching. I'll move the file search into its own helper inside an anonymous namespace. programIcon will use it, and a new programImage(size, dataDir, background) will render the SVG with QSvgRenderer or paint the lettered icon instead. A programPixmap wrapper will cover the dialogs.

I'm keeping the background as a parameter because the test page needs white and the dialogs need transparency. The Icons header will need the declarations and a default background. samplePicture used to call render() with no rectangle. Giving it an explicit size×size rect should change nothing on a square canvas. The callers drop their QSvgRenderer includes, and all but the splash screen drop QPainter too. A test should check that an empty dataDir still gives a non-blank image of the requested size, and that the background shows where the logo leaves it uncovered.